The code that computes a call graph for a time range by full replay (the graph at the end minus the graph at the start) is copied by hand into the benchmark capture code, the runtime benchmark and the capture test support. The copies have already started to differ. I want one shared implementation of this brute-force range replay that all three use, so the reference result used to check snapshot-based queries stays consistent.

In this benchmark, ReplayRange builds a cumulative call graph twice, once up to start and once up to end. Each time it creates a CallGraph with kQueryFirstBlockBytes, wraps the capture's event source in a CallGraphMultiOpenBarProcessor, and adds an OpenBarProcessor per thread with kNoReportingInterval and origin 0.0. It then seeks to 0.0, replays, finishes, and subtracts the two graphs with BuildDifference. The runtime benchmark has an almost identical copy. The test-support copy is different: it uses numeric_limits lowest as the origin, checks each Seek, Replay and Finish with EXPECT_TRUE, and skips the subtraction when end is kEndOfCapture. So this is really a small library operation that has been reimplemented three times.

I'm moving it into the call graph model as CallGraphReplay, with Range for the difference and Cumulative for a single point in time. The benchmarks call Range directly, and these includes shrink to just that header. The test support calls Range or Cumulative, and since it can no longer check each step, it now checks with EXPECT_TRUE that a graph came back at all. That tells me failures should probably come back as a null pointer. I still need to decide which origin the shared code uses, because the copies disagree (0.0 here, lowest in the tests). A test should check that Range matches the difference of two Cumulative calls and that the kEndOfCapture path still gives the full graph.